The game window's 12 ms play timer runs for as long as the window is open, even when a tick cannot change anything: while the game is paused, or while the ball sits on the paddle waiting to be launched with nothing falling. That wakes the process about eighty times a second for no visible effect. The timer should run only while a tick can change something, including a launch, a resume, a bonus falling due or blocks falling under a held ball. It should rest again as soon as nothing more can change, with gameplay unchanged.

Today the window's constructor starts GMX whenever session_.controls.GMX is set. GMX_Timer calls session_.tick() and refreshes the playfield, and nothing ever stops the timer while the game is enabled. The existing load test even pins this down: it expects GMX to be active as soon as the window is built. Yet on load the ball is held, so every tick just recomputes the same state. Paused games behave the same way. The cause is simple: the timer's running state is tied only to whether play is enabled, not to whether anything is moving.

I want a single place that decides whether the timer should run: syncPlayTimer(). It compares "play is enabled and a tick would change something" against GMX->isActive(), and starts or stops the timer only when they differ. That decision needs a query on the session. I'd probably add tickChangesNothing() there, true when paused, or when the ball is held with no bonus due and no block falling. That code still needs a careful look so it matches what tick() actually does. The window calls syncPlayTimer() at the end of construction, after each GMX_Timer tick, and after the playfield handles input. For that last case the playfield probably needs to emit an inputHandled signal that the window connects to. I prefer this to two other options. One is keeping the timer running and returning early inside tick(), which saves no wakeups. The other is starting and stopping GMX separately in each mouse handler, which would scatter the rule and miss cases such as a bonus falling due as the score changes. Because syncPlayTimer() returns early once closed_ is set, input arriving after closing cannot restart the timer.

The edge cases are where state changes without a launch. Moving the paddle with a held ball must not start ticks, since the ball follows the paddle directly. A score reaching a bonus threshold while held must start ticks until the bonus text is offered, then rest. Taking "Delete 5 Blocks" with FallingBlocks in force must keep ticking under a held ball until every falling block is caught or lost. Losing the ball must stop the timer once the next ball is held.

For tests, I'll rename the load test and assert GMX is inactive at load. A new test should walk through this sequence: a move with no ticks, a right-button launch, a pause, and a resume. Then it moves the paddle away and ticks until the state is BallHeld and GMX rests. Next it sets the score to 500 and checks that one tick shows "Delete 5 Blocks" and stops the timer. Finally it takes that bonus with falling blocks and ticks until the timer rests, checking that every row's BlockFalling is back to 0.